Opening the main window loads Qt's image-format plugins, and icon-engine plugins are checked for too. Today the drag-car picture comes from the form design, and every menu bar asks the style for its overflow arrow. Loading these plugins costs start-up time and memory in a desktop app that has no use for them. The main window should reach its first paint with no image-format or icon-engine plugin loaded. The drag car must still show. A menu bar too narrow for its entries must still show exactly Qt's own arrow, for both left-to-right and right-to-left layouts.

The main window builds from Form1.ui, and that form gives Image1 its pixmap. Qt loads such a pixmap by guessing its format, and the guess goes through image readers that may live in plugins. Each menu bar also asks the style for SP_ToolBarHorizontalExtensionButton when it is made. The common style answers with PNGs from its own resources, which are probably loaded the same auto-detecting way. Either of these is enough to pull the imageformats plugins into the process at start-up.

I plan a small readPng helper in the look code. It uses a QImageReader fixed to "png", with setAutoDetectImageFormat(false), so no guessing and no plugin search takes place. The main window constructor sets Image1 from ":/images/dragcar.png" through this helper, and the form's pixmap has to come out of Form1.ui so Qt never loads it at all. In DesignStyle I override standardIcon for just that arrow. It reads Qt's own toolbar-ext-h images at widths 8, 16 and 32 through readPng, adding the "rtl-" prefix when the layout is right-to-left. The direction comes from the option, or from QGuiApplication when no option is passed. I could have copied the arrows into our own resources, but reusing Qt's keeps the picture exactly Qt's. The cost is depending on Qt's internal resource paths. So if any of the three images fails to read, the override falls back to QProxyStyle's answer instead of returning a broken icon.

The plugin check reads /proc/self/maps, so it only works on Linux. Elsewhere it skips. Once a plugin is loaded it stays loaded for the rest of the process, so this test has to be the first slot in DesignTest, before other windows load theirs. It waits until the window is exposed and then repaints, so painting happens before the check. It also verifies that Image1's pixmap is not null. That way, removing the picture cannot make the plugin check pass trivially.

A second, data-driven test pins the arrow in both directions. It builds a Fusion style with QStyleFactory as a reference, with a unique_ptr owning it. It checks that Fusion's icon has sizes at all, then compares available sizes and then pixel images size by size against our style. If the resource paths move, the check that Fusion's icon has sizes keeps this test meaningful rather than silently empty.